The paint-plan tests index into the vectors of recorded text calls with plain subscripts. This happens with the results of TextsOf and s.Texts() and with locals such as number, b, first and scrolled. Many of those lookups come after a plain EXPECT rather than an ASSERT, or after no size check at all. When a regression makes the painter emit fewer text calls than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The tests should fail cleanly and readably whenever the painted output is shorter than expected.

Across these tests, recorded text calls are picked out with operator[] on vectors. Some of the vectors come from TextsOf(s, "...") and some from s.Texts(). A few are guarded by an ASSERT_EQ on size first, such as number.size() == 3 and b.size() == 2. Many are not. Examples are TextsOf(s, "mov eax, ")[2], TextsOf(Paint(), "-5")[2], TextsOf(s, "12")[1], first[0] and first[1] in the hex-address test, and TextsOf(s, "c")[1]. If the painter regresses and emits fewer runs, each of these reads past the end. Instead of a gtest failure message we get garbage or a crash, which hides which test and which expectation broke.

The simplest fix that keeps the tests' shape is to switch the lookups to .at(). With exceptions enabled, an out-of-range index then throws std::out_of_range. gtest catches that and reports it as a failure of the current test, and the rest of the suite still runs. I prefer this to adding an ASSERT_EQ on size before every lookup. Many lookups are on temporaries like TextsOf(s, "ab").at(1), and guarding each one would mean binding locals and doubling the line count. I also change the lookups that are already guarded, such as number and b, for consistency. The cost is nil and it protects them if the guard is later edited.

In SelectedRunsInThreeInvertedPieces the check on got is an EXPECT_EQ against a six-element vector. A loop then indexes s.Texts()[3 * p + 1] and [3 * p + 2] for p of 0 and 1, and then element 4. That EXPECT only records a failure and carries on, so a short s.Texts() would still be indexed. I turn it into ASSERT_EQ so that a mismatch stops the test. Once got is known to equal the six entries, s.Texts() has six calls, because got is built one entry per text call. The subscripts in the loop then stay in range, so I can leave them as they are. The same reasoning applies to the multi-line case, which compares got against five entries and then reads s.Texts()[2]. I make that comparison an ASSERT too, which also ends the surrounding loop over caret ends on the first mismatch. That is acceptable, since later iterations would read the same bad data.

One edge case is that an ASSERT exits only the current function. These calls sit directly in TEST_F bodies, not in helpers, so the early return ends the test as intended. Another is that .at() on a vector returned by value from TextsOf is fine here. The element's member is read within the full expression, before the temporary dies, so no dangling reference is created.

I am not changing any expected values, counts or coordinates. The painter's behaviour under test is unchanged, and only the failure mode improves. The existing ASSERT_EQ size checks, such as on "bb", "cc", s.Texts() after ScrollTo and scrolled, stay as they are. This relies on the test build having exceptions enabled. That is probably the case, but I should confirm it in the build flags, because with exceptions off .at() would abort just as badly.

No new test is needed. Each existing test simply passes as before. The improvement shows only when something breaks, when the test reports an out-of-range failure in place of undefined behaviour.